The "Create New" and "Add To Current" commands on the Edit menu and the grid options menu cannot be reached yet, whatever is selected. Enable them as single-caller commands, available only when exactly one call is selected, like Edit, Delete and Statistics.

Today singleCallerCommandsNeedOneSelectedCall checks a list of single-caller actions, including mnuGridOptionsViewOriginal, mnuGridOptionsEdit, mnuGridOptionsDelete and mnuGridOptionsStatistics. None of them may be reachable with an empty selection, all must be reachable with one row, and they turn off again when a second row is added. It also asserts separately that mnuEditCreateNew and mnuGridOptionsCreateNew stay unreachable even with one row selected. That marks them as commands still to come. The app code that enables actions on selection probably needs those four actions wired into the same single-selection rule, and that still needs a look.

In the test, I drop the "still to come" assertion and add the two Edit-menu and two grid-options create/add entries to the single list. Then the existing empty, one-row and two-row checks cover them too. The menu-walk test now closes open popups in prepare and counts popup windows as observable. That is probably because these new commands open popup menus, which must not leak between steps.